Several places call CurrentSession() over and over inside a single expression to read a few fields. The repetition makes long lines hard to read and obscures which session is being read. I want each of these spots to fetch the session once, with behaviour left unchanged.

In this file, contactSelect() and documentSelect() each pass four fields of the session into kv_Select: the SELECTFIELD, JOINTABLE, ORDER and JOINFIELD members for contact or document. Each field access calls CurrentSession() again, which lengthens the argument list and spreads the call over two lines. My plan is to bind a const Session& once at the top of each function and read the fields through it. The arguments, their order and the empty QString() placeholders stay exactly as they are, so the generated SQL should not change.

This is part of a wider cleanup of the same pattern elsewhere, including moving the "any document open" check onto the session type. Here there is no logic to move, so a local reference is the whole job. A test only needs to pin that contactSelect() and documentSelect() return the same strings as before for a given session.